Because generarArchivo takes its codigo, desde and hasta as non-const string references, the benchmark's main has to copy the data-set code and the argv dates into named local strings. Callers should be able to pass literals and argv values directly.

Today frmInterfaceVorna::generarArchivo takes three std::string& parameters. It only reads them, copying codigo into the parameters struct, so nothing needs to be mutable. Because the references are non-const, the benchmark's main declares codigo, desde and hasta as locals, built from "VTA", argv[2] and argv[3], just so it can bind them. ActualizarDatos loops with a mutable reference. ConBaseErp::Generar takes its strings by value so it has lvalues to pass. I am making the three parameters const std::string&. Overloading on string_view would also work, but the body assigns into std::string fields, so const references keep things simplest.

The declaration in the class header has to change with the definition. The loop in ActualizarDatos can then bind const. Generar can take const references as well, keeping its default dates and paquete. In main I pass "VTA", argv[2] and argv[3] straight in; temporaries bind to const references. A test should check that generated output is the same for the same inputs and that the benchmark still builds and runs.